The worker and the simulated port enumerator guard their shared state with Qt's QMutex, QMutexLocker and QWaitCondition. Thread-analysis tools do not understand these types, so they can't check that this state is accessed under a lock. The locking should be recognisable to such checkers, while behaviour stays the same, including the worker's untimed wait for an answer to an open question.

Today SimulatedPortEnumerator holds a mutable QMutex, m_listMutex, and each of AvailablePorts, SetPorts, AddPort and RemovePort takes a QMutexLocker on it. The worker follows the same pattern with one mutable QMutex, m_mutex, and one QWaitCondition. Ask loops on m_answerReady around m_waitCondition.wait, and Answer sets the flag and calls wakeOne. Thread checkers do not model these Qt types, so they can't see that the shared fields are protected. Moving to std::mutex, std::condition_variable and std::lock_guard makes the locking visible to them.

For plain scoped sections, lock_guard is a direct replacement. Ask needs std::unique_lock because the condition variable's wait must take a unique_lock. I'll use the predicate form of wait, which keeps the existing spurious-wakeup check on m_answerReady, and I'll leave out a timeout because the current code has none. Answer calls notify_one while still holding the lock, same as now. AvailablePorts keeps querying the system ports before it takes the lock. The headers swap QMutex and QWaitCondition for <mutex> and <condition_variable>, and the now-unused QMutexLocker includes go away. A test should confirm that Ask blocks until Answer runs and then returns the answered value, and that the enumerator's add, remove and list operations behave as before.